When hanavo checks whether an X display can be opened, it connects to the X server and disconnects again before the toolkit starts. Some X servers reset when their last client leaves. Against such a server the check succeeds, the server then resets, and the toolkit's own connection is refused. The program then fails even though the display works. The check should leave the X server in the state it found it, so that the toolkit can still connect afterwards.

Today `X11Problem` calls `xcb_connect`, checks `xcb_connection_has_error`, and calls `xcb_disconnect` right away, whether or not the connection worked. If no other client is attached, that disconnect is the last client leaving. A server that resets at that point is not ready when Qt's xcb platform connects moments later. Probing and dropping the connection at once is the cause, so I need the probe's connection to stay open until the toolkit has its own.

I considered a few ways to do that. Leaking the connection would work but is untidy. A global would hide the ownership. Instead I'll let `X11Problem` hand the connection out through a `std::shared_ptr<void>` with `xcb_disconnect` as its deleter, and carry it in a new `x11Connection` member of `DisplayChoice`. Using `void` keeps xcb types out of the header, which only needs `<memory>`. On failure, `conn` goes out of scope and disconnects as before, so a failed probe still cleans up and leaves `connection` empty. The Wayland and fallback paths return an empty pointer.

In `main`, `display` can no longer be const, because it has to be reset. The reset goes after `QApplication` is constructed and the translators are loaded, since by then Qt's xcb connection exists. The non-xcb paths are unaffected. A test should check three things. A successful X probe returns a non-null `x11Connection`. A failed probe and the non-X choices return an empty one. Against a server that resets, the toolkit still starts. That last one is probably checkable with an Xvfb started with `-reset -terminate`.